Two windows that start films within the same second are given the same file name. Whichever finishes last replaces the other, so a film is silently lost. Every film should be kept under a name of its own, and the app should be able to learn where each one was saved. Separately, it should be possible to throw away a film in progress instead of completing it.

Today newFilmFile checks the folder when it proposes a name. Two writers started together both see the name as free and both get it. On finalise, the sink replaces whatever is at the path, which the ACompleteFilmReplacesWhatWasAtItsPath test relies on. Checking earlier cannot fix this, because the race lies between choosing a name and placing the file. So the choice has to be made when the sink puts the file in place. I'll pass a replaceExisting flag to createFile. It defaults to true, so the present behaviour stays. The sink reports where the file went through placedPath, and FilmWriter keeps that under finishMutex. It is cleared in start and read by filmPath.

For abandoning, I set abandoned, stop recording and running, then take queueMutex briefly before notify_all so a waiter on videoRoom cannot miss the wake-up. The writer thread probably still needs to act on abandoned by not keeping the film, and start resets the flag. A test should run two or three writers, with and without an older file already there. It should check that the placed names are the path and its numbered neighbours, and that each film has its own frame count.